In the side-view strider dragon, the front near leg looks wrong. The thigh sits a little too high on the body and the limb reads as too long and gangly next to the hind leg. It should sit lower and look shorter, so the reaching pose looks natural.

In strider, the nearLeg lambda draws each visible leg from a hip point, a knee point, a length-like parameter, an ankle point and a foot width, and it ends in foot(ankle, w). The hind leg uses hip (-80, 10), knee (-95, 100) and 140. The front leg currently starts at (140, 10), puts its knee at (170, 90) and uses 100. Because its root is level with the hind hip and its third value is large, the forelimb looks overlong.

I want to keep the pose and only retune that call. I'll lower the hip to (140, 18), pull the knee in slightly to (168, 90), and reduce 100 to 86. The ankle (185, 150) and foot width 56 stay as they are, so the foot still lands on the same ground line as the hind foot. I'm not changing the lambda itself, because the hind leg already looks right. There is no numeric test for this; the check is visual. The rendered strider should keep both feet planted and the front leg should join the body cleanly. Other drawings that call strider probably need a quick look too.